A couple of lines in the raster and blit test file run past the project's line-length limit. These are the one-line `ExpectAt` helper in the `RasterTest` fixture and the long probe list in the nearest-neighbour blit test. They should be wrapped to fit, so the file passes the formatter and style checks cleanly. Test behaviour must stay exactly the same.

The `RasterTest` fixture defines `ExpectAt` as a single-line member function. It takes an initializer list of `{x, y, colour}` probes and forwards them, along with `frame.data()`, to `ExpectPixels`. With its signature and body on one line, it is longer than the surrounding code allows. The same is true of the `ExpectAt` call in `ScalesByNearestNeighbourSkipsTheKeyAndClipsOnTheLeft`. That call lists six probes: (10,10), (11,10), (12,11), (16,10), (17,13) and (18,13). The fix is purely about layout. I will give `ExpectAt` a braced body across three lines, and break the probe list after the fifth entry, with the continuation aligned under the opening brace. That matches the style a clang-format pass would probably produce.

I am choosing to wrap rather than shorten names or split the call into several `ExpectAt` calls. Splitting would change how failures are grouped, and renaming would touch every caller. Nothing semantic moves. The probe values, their order and the following `EXPECT_EQ(Drawn(), 28)` stay as they are. Whether other files in the project need the same reformatting still needs a look. No new test is needed. The existing tests should simply still compile and pass unchanged.